The shared step can now be spread over several threads, but the step-evaluation tests still run it however the global thread setting happens to be left, so the threaded path goes untested. That includes faults arising on worker threads and having to be caught and redone checked. Each test should fix its own thread count and restore the previous one afterwards, so that results stay the same whatever machine runs them.

The shared step now gathers fault flags from every thread that takes part. AdvanceShared no longer clears the flags itself. It ORs the fault flags SharedForces reports with the flags it reads from this thread. Right now the tests in this file never set StepThreads, so they run with whatever value is current. That value may be a default or something another test left behind, which likely means one thread. A fault on a worker thread would then never be exercised. I want each test to state its thread count. Setting the global by hand would leak into later tests whenever an assertion returns early, so I am adding an RAII guard, TStepThreads, in the test support code. It saves StepThreads, sets the requested count, and restores the saved value on destruction.

For the random-set test I pick 3 threads, a fixed number unrelated to the processor count, so the larger steps get split the same way on every machine. The lattice test is about signed zeros and shared coordinates, not threading, so it pins 1 thread. The fault test uses 3, and its comment should say the fault may arise on whichever thread. It still has to be redone checked exactly once. The Korvane variant takes 2 for variety. The benchmarks stay on one thread except the new "/threads" variants, which pass 0 to mean one thread per processor available to the process.